Binding a Windows DLL through the bridge always starts its Wine host right away, even when the binding is only made to check the DLL, as the apply command does. That wastes a Wine process for every check. A check-only binding should start no host until it is first used to connect.

Today TessalinBridge_Open checks the DLL, takes a slot, and then calls host->start() without waiting, so that the first call does not pay for the start. That is the right choice for a binding that will be used. A binding that only checks the DLL, like the one apply makes through LibraryUse, still spawns a Wine process it never needs. I'll give Open an int flags argument with TESSALIN_BRIDGE_START_ON_CONNECT. When the flag is set, Open skips the start, and the host presumably starts at the first S_Connect; I still need to check that the connect path starts an unstarted host. A flag is simpler than a separate entry point, and it keeps one function for opening a slot.

Open's signature changes, so the header, its comment, and the dlsym'd OpenFn in TessalinLibrary have to change with it. That code maps HostStart::AtFirstConnect to the flag. load and loadFrom pass the choice through. The tests should pin down three things. A check-only binding starts no host process. All TESSALIN_BRIDGE_SLOTS can be taken without any host running, and one more binding is refused with the slot-limit message. A released slot is free again.